The `card` command can only run single reader steps, so there is no way to copy a whole Korvex 1K card to a file or write a saved copy back onto a card. Users should be able to run `card dump FILE [KEY]` to save the card as a 1024-byte file, and `card restore FILE [KEY]` to put the data blocks back, with `--trailers` also restoring the sector trailers. When no KEY is given, each sector is opened with key A = 5A17C3E90B42. The help text should describe this form.

Right now `checkCard` and `card` both pass every argument to `ParseCardSteps`, so a word like `dump` would be rejected as an unknown step. I will keep the step grammar as it is. At the top of both functions I will check for an image action with `IsCardImageAction` and hand it to a separate module, `cli/card_image_command.h`: `CheckCardImageAction` does the validation and `RunCardImageAction` runs it against the session. Folding dump and restore into the step parser would make it worse, because they have their own argument shape (a file and an optional key), and a sector-by-sector copy is not a sequence of steps. Both entry points have to make the same decision, or a dump would pass the check and then fail at run time. The usage string and the description in `kCardCommand` will cover both forms.

Tests should cover these cases: a missing FILE is rejected; a KEY that is not 12 hex digits is probably rejected; the default key opens every sector; a dumped file is 1024 bytes. Restore writes only data blocks unless `--trailers` is given, and block 0 needs a look. The new `--sim-card-file` and `--sim-save` options let a round trip be tested. Load a file into a simulated card, restore onto it or dump from it, and then compare the saved file with the expected bytes.